The PNG writer in the test helpers is wordier than it needs to be. It repeats the grey-colour-type check and sets the transparent grey value even when no transparency is written. Tighten it while keeping every written PNG the same, in line with the other test-helper cleanups.

Today writePng sets grey.gray before the tRNS branch, using trns[0] or 0 depending on whether trns is empty. But grey only matters inside the branch that calls png_set_tRNS, which runs only when trns is non-empty, so the empty case is wasted work. The same call also tests colorType == PNG_COLOR_TYPE_GRAY twice, once for the data pointer and once for the count. I'll compute that test once into a local bool. Then I'll assign grey.gray = trns[0] inside the branch, joined to the png_set_tRNS call with a comma. That keeps the branch a single statement, matching the compact style of the nearby TIFF writer, without adding braces.

The behaviour has to stay the same. With trns empty, no tRNS chunk is written and grey stays zero-initialised. For grey images the call still passes nullptr and a count of 0, with the grey value taken from trns[0]. For other colour types it passes trns.data() and its size. The existing reader tests that cover grey transparency and palette transparency should pass unchanged. Ideally the output files come out byte-identical.